Many GUI render tests repeat the same steps: click Start, then poll until the render manager is Idle and the app has no pending events. The copies drift apart and are noisy. One shared way to start a render and wait for it to end is wanted, so every test waits the same way.

In this test, AccentedRoom clicks the window's Start button. It then calls WaitUntil with a lambda that checks for RenderManager::Idle and for no pending wxTheApp events, and passes Turn as the pump. The French-window tests, the sample-room tests, the failed-render helper and the host tests each carry a copy of the same lambda. Any fix to how we decide a render has ended would have to be made in every copy. I'll add a small testkit header, RenderToIdle.h. It gives StartAndWaitUntilIdle, taking the window, for the common click-then-wait case. It also gives WaitUntilRenderIdle, taking the manager, for tests that click Start or Stop themselves and check state in between.

Here I include the header and replace the block with one ASSERT on StartAndWaitUntilIdle. The "the render ends" message and the status checks after it stay the same. The helper has to keep the pending-events condition, because the status text is set through queued events. The existing status assertions pin that down.